When fakes.dat cannot be found, brisquen-check's error only says where it "looked for" the file. It lists the program folder, then the full shared-list file paths, joined by commas. Users can't easily tell that the file was missing or which directories were searched. The message should plainly say there is no fakes.dat and name the searched folders in a readable sentence.

Right now tellWhereTheListWasSought flushes stdout and prints "looked for fakes.dat in" with files.folder. It then appends each entry of files.sharedLists after a comma. Those entries are probably full file paths, so a folder ends up beside file paths, and nothing says the search failed. I'll change the wording to "no fakes.dat in" the folder. Each shared entry gets cut down to its directory, up to and including the last slash, so every item reads as a place. The joiners make a sentence: ", nor in " before the first shared directory, " or " before the last, and ", " between the others. With a single entry, the first-entry branch applies, so it reads "..., nor in X".

One edge case: an entry with no slash. Then rfind returns npos, npos + 1 wraps to zero, and the entry prints as an empty string. I need to check whether sharedLists can hold bare names. Tests should pin the exact text for zero, one, two and three shared entries. Anything that matches the old message text probably needs updating too.